The CLI only reads cut lists saved by its own window. Lists made by other programs cannot be used, whether they mark parts to keep or parts to remove. That makes users retype cuts by hand. The CLI should get a command that converts between these list formats, and `cut --keep-file` should accept the foreign formats too, including an offset.

The header declares the core commands as Run* functions with matching *Help strings: info, cut, split, join and repair. The dispatcher looks them up by name in the CoreCommands table, and PrintHelp chains the help texts. A new cutlist command needs no media layer, because reading, converting and writing lists is plain text work. So it belongs with the core commands. I declare RunCutlist and CutlistHelp here, extend the comment listing core commands, add {"cutlist", RunCutlist} to CoreCommands, and put CutlistHelp in PrintHelp after JoinHelp.

The foreign parsing lives in splitting/ForeignCutList, so `cut --keep-file` can share it. The cut command then needs a few things: an --offset flag that is rejected without --keep-file, notes when ranges are clipped at the end, and a confirmation when a cutlist.at list names another file. When a list fails to parse, the error is printed in full without the usage text. Tests should pin down the format detected from content and from name, and how a remove-list turns into kept ranges. They should also check the offset sign, clipping, and the size cap on the list file. The fuzz corpus gets one seed per format.